The main window's timer keeps waking the program on a 10 ms tick, even while the game is standing still or the window is behind another. That wastes CPU and power for nothing. The timer should fire only when there is work, and resume promptly once something happens.

Right now the heartbeat in MainWindow is set up with a 10 ms TickPeriod and a 50 ms ActionInterval. GameHeltz_PeriodicAction steps the field and the panel only when IsFrontWindow() is true, but the sound queue is played on every action. The timer never stops, so the program wakes constantly even when nothing is moving. I want two things. First, I'll turn on low-load mode on ItsHeltz, so it fires once per action rather than on each tick. The header comment then has to say that the 10 ms tick is set but unused. Second, the periodic action stops the timer when the window is not in front, or when both RefStepIdle() calls report idle, and the sound player has nothing pending.

Once the timer stops, something has to start it again. I'll declare a private WatchForWork() that hooks a resume callback to several sources: input, sound-player activity, menu choices, and the field's status, number, type, move and record signals, since dialogs and commands can change those. The callback holds a QPointer to the timer, so it does nothing once the timer is gone. A test should check that the timer stops when the game is idle and resumes on input or when a sound is queued.